The spelling code (word finding, the Hunspell checker, dictionary lookup, the user's word list and the spelling error type) currently sits in the TarnViewModel namespace alongside view-model classes such as SpellCheckController. This blurs the line between generic spelling machinery and the view model that drives it. I want these spelling pieces grouped under a namespace of their own, with every caller and test updated so the build and tests still pass. Behaviour must not change. The aim is to make the boundary clear and keep the view model lean.

Right now FindWords, WordSpan, SpellChecker, DictionaryFiles, SpellingError, UserDictionary, DictionaryFolders and FindDictionary are all declared and defined inside namespace TarnViewModel. The controller that uses them, SpellCheckController, and TarnDataModel really are view-model concerns. So I'll move only the spelling pieces into namespace Spelling and leave the controller where it is. An alias or a using-declaration in TarnViewModel could keep old callers compiling, but that would blur exactly the line I want to draw. I'll change every call site instead.

In the dictionary catalog and user dictionary sources, the code probably relies on helpers that stay in TarnViewModel. I'll add a using namespace TarnViewModel inside the new namespace there so those helpers still resolve without touching them. I should check what each one actually pulls in.

Callers to update: SpellingService builds the controller with DictionaryFolders() and a UserDictionary, and implements UseSpellChecker with a SpellChecker pointer. SpellingHighlighter has a forward declaration of SpellChecker that must move to the new namespace, or the pointer types won't match. The misspelling lookup loops over FindWords. The UI test reads the default UserDictionary file.

In the catalog test, the using-declaration becomes Spelling::FindDictionary. I'll also qualify the calls explicitly so the tests read unambiguously. The DictionaryFolders test with XDG variables, and the odd-tag cases like "../en_GB", should pass unchanged. That shows the move is purely a rename. No new test is needed beyond everything still compiling and passing.